Opening a path that passes through cartridges, such as an .fwc file inside another one, should mount each cartridge along it once, outermost first. Today the automount pass asks whether each prefix is a folder or a file in a way that can itself resolve and mount cartridges along that path, so automounting sets off mounting of its own. It also works out a prefix's cartridge kind from the whole prefix rather than from its last name. Automounting should judge each prefix only by the mounts as they stand.

automount_p_path walks the path one separator at a time. For each prefix it checks the name ending with ends_with against ".fwc", ".fwc.png" and ".fwc.rom", and passes the whole prefix to fwc_path_kind. It skips the prefix if it is already a mount point, if pdisk_directory_exists says it is a folder, or if pdisk_file_exists says it is not a file, and otherwise calls mount_fwc_path. pdisk_directory_exists goes through resolve_and_mount, so the folder check can mount cartridges named in the prefix. That happens during a pass whose job is to do exactly that mounting, one prefix at a time. mount_fwc_path's loop that picks a free random folder under /ram/mount/ uses the same mounting check. pdisk_file_exists probably resolves the same way, but I still need to confirm that.

The loop already mounts the outer cartridges left to right before it reaches an inner one. So checks that look up origins as the mounts stand are enough, and they never mount anything. I am adding file and folder checks that use find_origin and leave resolve_and_mount alone. The folder check becomes one helper with a flag, and the existing pdisk_directory_exists keeps its current behaviour. The file check looks for a RAM file that is not a folder, or for a regular host file after waiting on write-backs, as pfopen does. I will declare both in the header and use them in automount_p_path and in mount_fwc_path's folder loop. The kind comes from the current name alone, which I track with a start index that moves past each separator. With cart_kind_supported deciding, the ends_with helper has no remaining use here, so I drop it.

Edge cases include a trailing or doubled slash, which gives an empty name. That name must simply be skipped as an unsupported kind. A directory whose name looks like a cartridge must also be left alone. A test should open a file inside a cartridge nested in another. It should check that both cartridges end up mounted, outer first and each once, and that no cartridge is mounted by an existence check.